The lesson check, verifier_lecons, returns ready-made English sentences paired with level numbers, unlike the comparisons and the curve, which return structured faults that are worded separately. Callers and tests can only match on message text, so a test cannot ask which kind of breach fired or which features it concerns without parsing a sentence, and the wording lives inside the rule logic. I want the lesson check to report typed faults with their data, and the wording to sit with the other wording code. The messages users see should stay the same.

Today verifier_lecons builds a vector of (level, string) pairs. Each breach is formatted where it is detected: the count of new features plus their names, the pluralised piece count, the repeated idea with its level count, the distinct-idea count, and the features never taught. verifier_courbe and the comparisons already return fault structs and leave the wording to dire_courbe and dire_ressemblance. The lessons are the odd one out, and that is why their tests compare whole sentences and nothing else.

I will give the lesson faults the same shape. There will be an enum for the six kinds and a struct holding the level, the kind, the feature mask, and the one extra number some kinds need: pieces to place, levels sharing the idea, or distinct ideas. A small helper in verifier_lecons will push a fault and return a reference to it, so the kinds that need an extra count can set it on the same line. The sentences move into a dire_lecon beside dire_courbe. nommer_traits and the names table move with them, which lets the checker stop including traits.h. I also considered keeping the strings and adding a kind code next to them. That would leave wording inside the rules and would still not match how the curve faults are handled.

The text has to come out exactly as before. The piece count uses compter, which should give "1 piece" and "2 pieces" like the old hand-written plural. nommer_traits still says "none" for an empty mask, and the "0 new features (none)" case depends on that. Both callers, the generator's juger and the checker's main, have to switch to reading l.niveau and calling dire_lecon. They keep the same output format, "level N: ..." in one and signaler in the other.

In the tests I will add a dire_tout overload that maps the faults to (level, text) pairs, so the existing sentence expectations keep working unchanged. For the full-set case I will also check the last fault structurally. Its kind should be L_TRAITS_JAMAIS_VUS and its mask should be every feature except climb and descent. That pins down the data, which was the point of this work, not only the wording.